Split-family pieces and matmul products keep only their declared shapes. Unlike elementwise ops, they are never checked or settled against the dims that the converter can work out itself. I want both to settle their outputs from known input dims so shapes flow on to later ops and mismatches surface. Sections known only at run time should leave split pieces as declared.

Today the numpy-style broadcast of recorded dims lives in an anonymous namespace under the name `broadcast`, so only code in its own file can use it. It returns nothing as soon as any operand's dims are unrecorded. Settling a matmul product needs the same rule for the leading batch dims: a dim unknown on one side stays unknown unless the other side's is known and not 1, and dims that cannot broadcast stay unknown. Copying that logic into the matmul code would let the two drift apart, so I want to reuse the existing function from another file. That means taking it out of the anonymous namespace. I'll rename it to `broadcast_dims` so a bare `broadcast` at the Converter's namespace scope doesn't clash or read ambiguously, and update the one call in `settle_output_like`. Its body and behaviour stay the same.

It still needs a declaration visible to the matmul code, and I need to check where that goes. Split gets its own helper in the Converter for settling pieces along the axis, and it does not need broadcasting. Tests should pin down three things. First, a batched matmul whose batch dims broadcast, including a 1 against a known size. Second, an even split that settles each piece. Third, a split whose sections are known only at run time, whose pieces must be left as declared.